Staff can't see when a finished play was paid for twice, or when a table was booked into two overlapping plays. Those double payments and double bookings slip through unnoticed, and revenue and floor records quietly drift apart. The billiard floor should show these conflicts so staff can catch and fix them.

FloorReads is the read side of the floor screen. Today it exposes tables, tariffs, reservations, session history, today's revenue and the revenue reports, each cached under a query key. Nothing compares sessions with each other or with payments. An income record also doesn't say which play it pays for. So even when two incomes settle the same session, nothing ties them together. I'm making endSession pass its sessionId into IncomeRequest. recordIncome then writes it to a session_id column on finance_transactions and adds it to the sync payload when it is present. Whether that column exists in the schema still needs a look.

FloorReads gets a conflicts() accessor that returns a domain::Conflicts from a new conflicts header. It is empty until loaded. It is cached under ["billiard_sessions", biz, "conflicts"], which probably means invalidating the sessions prefix refreshes it along with history. Tests should cover a session paid twice, two plays overlapping on one table, and the empty result before loading.